The JSON writer already prefetches memory ahead of each value, which helps on documents too large for the caches. Other walks over a whole parsed value, such as building a DocumentTape, still stall on each cache miss and should get the same benefit.

Right now append_json defines its own kPrefetchDistance of 2048 and, on each step of its explicit-stack walk, prefetches the address that many bytes past the current value. It computes that address as an integer because the address may lie outside any object. The comment explains why this works. The reader builds each array and object right after its elements, so memory after a value is what a walk visits next. DocumentTape::append also visits a whole value in order, but it has no prefetch at all. Copying the constant and the builtin into it would leave two copies that could drift apart.

So I'll move the hint into a single inline helper, prefetch_following, next to Value and Object, and keep the distance and the explanation in that one place. append_json calls it where the inline builtin was. DocumentTape::append calls it at its entry, before it branches on object or array. A prefetch never faults, so values near the end of a block need no special handling. This changes only performance and not output, so tests should just confirm that writer output and tape contents stay identical. Any timing check belongs in benchmarks on large documents. Other whole-value walks could probably use the helper too and still need a look.